Variance estimates for the agreement coefficients (Fleiss/Conger-style kappa and Krippendorff's alpha, plus the kappa variants elsewhere) are sometimes reported as exactly zero when they are not. The rounding guard zeroes a sum of squared deviations whenever the sum is small compared with the number of subjects times the squared rounding error. When many subjects share one value and a few lie far away, the true sum is small but real, and it gets wiped out. Only a genuine lack of variation, meaning all subjects giving the same value up to rounding, should produce zero.

Right now `agreementCoefficient` and `krippendorffAlpha` compute S as a plain double through `sumOverSubjects<double>`, adding f·(u − mean)² per subject. They pass it to `settledVariance` together with a total weight (t.n or n) and a bound on u. The shared `kappa::settledVariance` returns 0 when S ≤ 4·totalWeight·error². That threshold grows with the number of subjects. A dataset with many identical u_i and one or two outliers therefore has an S that is small next to n·error² but far larger than anything rounding could produce, and it gets zeroed. The test is about the wrong quantity. Rounding can only fake a nonzero S when every u_i is the same, and the way to see that is how far apart the values are, not how big their weighted sum is.

So I am changing the criterion to the spread, max u minus min u over the subjects that count. The variance is zero when that spread is at most 2·error, because two values each within `error` of a common exact value can differ by at most that. The shared helper's signature changes from (S, totalWeight, error) to (S, spread, error). The other callers need updating too: the unweighted, restricted and weighted kappa paths will take a spread from their `Variance` accumulator. Since the mean no longer enters the decision, the pattern count P probably no longer belongs in some of their operation counts, and those are worth checking as well.

In this file the subject sum has to carry the extremes alongside the sum. I'm adding a small `Deviations` value type holding sum, smallest and largest, with `of(f, u, mean)` for a single subject and `+=` to merge. `sumOverSubjects` is a template, so `sumOverSubjects<Deviations>` should work as long as it only default-constructs and accumulates with `+=`. I still need to confirm that. I considered keeping two separate running values through extra captured state, but the lambda is passed by value and a self-merging type fits the existing accumulation path more cleanly. The study's rounding wrapper's `settledVariance` then takes the `Deviations` and a magnitude and passes S.sum and S.spread() on. The magnitude arguments stay the same; only the subject count argument goes away. In `krippendorffAlpha` I'm renaming the local `spread` to `largest`, since it is an upper bound on a_i* and e_i rather than a spread, and the old name would now be misleading.

Edge cases. Subjects with r < 2 in Krippendorff return an empty `Deviations`, with smallest = +HUGE_VAL and largest = −HUGE_VAL. These are identities under min and max, so such subjects don't widen the spread. If every subject is like that, `spread()` returns 0 because largest < smallest, and the variance becomes 0 rather than infinity or NaN. The helper's comment says "those of positive weight", and `of` does not check f. If a zero-frequency subject can reach the lambda it would stretch the spread, so I should confirm that sumOverSubjects skips those or that f is always positive there. HUGE_VAL and std::min/max need <cmath> and <algorithm> included here.

The magnitudes passed as `largest` are upper bounds on |u|, so the error bound stays conservative. A near-tie spread just above 2·error now keeps a possibly tiny S. That is the intended behaviour, because such values cannot all be the same.

Tests should pin down a few things. A study where every subject has identical ratings patterns must still give a variance of exactly 0 for both coefficients. A study with many identical subjects plus one discordant subject must give a strictly positive variance that matches a direct computation; under the old rule this would come out zero. A Krippendorff case with some singly-rated subjects must not change the result compared with dropping those subjects from the spread.